The Terraform file writer cannot record subnet route-table associations in this build. Creating one, or deleting them or their undo lines, just throws a "not available in this build" error. A forward switch-over therefore cannot put moved subnets under Terraform management. It needs to write the association resources, their import lines and the lines that remove them from state, and to delete those files again.

Today FileWriter::deleteSubnetAssociationTf, deleteUndoSubnetAssociationTf and createSubnetAssociationTf are stubs. Each calls the local notBuiltYet helper, which throws std::logic_error. The switch-traffic code that moves a VNet's subnets onto staged route tables needs these members to work. I will drop the stubs and their anonymous-namespace helper from this file, and give the members real bodies in a separate source file. That keeps the general writer lean and leaves the association logic alone with its own validation.

The real createSubnetAssociationTf has to validate the record before writing. That covers rname and provider as Terraform identifiers, subnet_ref as azurerm_subnet.<name>.id, and route_table_ref as a module's main table by [0] or [1] index or a named copy. If the subnet has no resource in the VNet's subnets file, it should warn rather than write, because a dangling reference would break later plans. Tests should pin down the exact resource text, single-quoted shell words in the import script (including an embedded quote), the undo state rm line, and deletion.